The ResolveKnobs test for picking a Flanger-sharing model hard-codes both its input and its expected output. The input is an inline preset of nine rows, and the expected output is one long space-separated string of ID@Position=Value pairs. This makes the test hard to read. When the resolved rows legitimately change, updating the expected string by hand is error-prone. Other tests in the project compare their output against files they can regenerate. This test should do the same: read its preset from a sample file, compare its result to a golden file kept beside the test data, and keep the same behaviour pinned.

Today the test builds its Swoosh preset inline with pwtest::presetXml. The preset has an amp, a Flanger mod block with its level, speed, depth, regen and waveform knobs, and a reverb. The test picks MXRFlanger for "Mod Type" and concatenates every resulting row as id@position=value with a space between them. It then compares that against a literal string that spells out which Flanger knobs drop, which shared ones stay, and which new ones (914, 917) appear. The assertion is correct but opaque. A failure prints one long line, and any change to knob resolution means retyping it.

I'll move the preset into a sample, picks/swoosh.rp255p, loaded with pwtest::sample. The expected rows go into golden/pick_shared_knobs.txt through pwtest::golden, which the chain tests in this change also use. Joining the rows with newlines instead of spaces puts one row per line in the golden file, so a diff points at the exact knob that moved. I'm keeping ASSERT_EQ on r.picks.size() inline, since that is a structural check and not output. The plan (RP255 target, the single pick, render off) stays as it is. The comment should say where the input and golden live and what format a row takes, so a reader can still follow the claim that shared knobs stay and other blocks are untouched.

The sample file has to hold exactly the nine rows the inline preset had, with the same IDs, positions and values, under an RP255Preset root named Swoosh. The golden file's first version must match the old literal row for row: 2496@8=311, 768@14=895, 769@14=1, 902@14=41, 904@14=43, 914@14=42, 917@14=50, 1920@16=1146, each ending in a newline. That way the behaviour pinned stays the same. I still need to confirm that pwtest::golden resolves paths relative to tests/data, as the comment assumes.